Today, adding or removing an IF's records in comunic.cnf through the library wrapper gives the caller no result. If comunic.cnf cannot be created or rewritten (for example, the file is read-only), the failure is silently dropped. The web-services save then reports success and logs a change that never reached the file. The caller needs to learn which file failed to write and why, so it can show the usual write-failure message and skip the log entry.

At present, AtualizaIFViaBiblioteca and AtualizaIFNaRaiz return void. They call the library entry points VerificaCriaArquivoDefault, IncluirRegistroIf and ExcluirConfigComunic, which answer 0 without saying which write failed or why, so there is nothing to pass up. I will have both functions return a TFalhaGravacao, meaning the file plus the result code, with Codigo ZV_OK when nothing failed or nothing was to be done. I will also declare the type by including korvoini.h in this header.

Rather than calling the entry points, AtualizaIFNaRaiz will do their work directly on one TComunicacao model and read FalhaGravacao() from it. For that to work, CriaArquivoPadrao must record the result of the empty-file creation with RegistraFalhaGravacao. There are a few edge cases. Arguments out of range, an unknown operation, or a missing Linkset.bin all answer no failure. If creation fails without a recorded code, the answer is ZV_ENOENT for the path. An add that does nothing without any failed write means the file has no room for the IF, so the answer is ZV_ENOSPC. Removing something already gone is not a failure. In TRegrasWebServices::Salva, the comunic.cnf update has to run before Registra, and a failure must go through MostraFalhaGravacao and return Falhou. Tests should cover a read-only comunic.cnf that cannot be created (file and code returned, no file left behind), and a read-only file refusing both add and remove with its bytes unchanged. For the save, they should check that the 552 box names the file with EROFS and that no change entry is logged.